A dashed stroke whose dashes are finer than a pixel, or so many that the dasher gives up, draws badly. Past the dash limit the whole line vanishes, and below a pixel it comes out as faint partial ink. Such lines should draw as plain solid strokes, without the cost growing with the dash count.

Today `Outline` sends every non-solid path through `BuildDashedLine` with `mWidth` times `mDashLength.X` and `.Y`. When the line's length divided by the dash period exceeds `kMaxDashes`, that function returns nothing, so the stroke silently drops the line. When the period is below a pixel but under the limit, it still emits a huge number of slivers that blend into partial coverage instead of full ink. I want one predicate, used before dashing, that says the dashes are too fine. It is true when dash plus gap is under a small minimum period, or when the dash count would pass `kMaxDashes`. In that case `Outline` takes the solid branch, keeping `esClosed`/`esButt` ends rather than `kDashEnds`. Handling this in `Outline` rather than inside `BuildDashedLine` keeps the right end style.

The length sum moves into a shared helper so both functions measure the line the same way, including the closing segment of closed lines. Empty points and non-positive dash or gap keep the old behaviour. I compute the two lengths once and reuse them. A test should take a long zigzag with dashes of a tenth of the width at both a short and a very long length, and check that a stretch of the first stroke is fully inked in both cases.